A waveform view takes its colour from the palette once, when it is built. If the view is created before the stored palette is applied, it keeps the Default accent even after a restart. Applying a new palette does not change it either. The waveform should always draw in the current palette's colour. A caller that sets a deliberate fixed colour should still keep that colour.

Today WaveformView's constructor copies currentPalette().accent into waveformColour. paint() uses that stored value. setWaveformColour(juce::Colour) only replaces it. So the colour is frozen at the palette that was live when the view was built. A later applyPalette call repaints the view in the old accent, and views made during startup, before the saved palette loads, stay on Default.

I will keep which palette entry the view follows, as a pointer-to-member juce::Colour Palette::*, with the accent as the default entry. The colour is then resolved from currentPalette() on every paint through a getWaveformColour() accessor. Simply re-reading the accent at paint time would work, but it would break callers that pass a stem colour. So there will be two setters. One takes an entry, ignores a null pointer, and repaints only when the entry changes. The other takes a fixed colour, which clears the entry and stays put across palette changes. TextBlock is getting the same treatment, and its setTextColour call sites move to &Palette::textSecondary. Callers of setWaveformColour that pass palette colours probably need the same review. The test should paint a pixel on the centre line before and after applyPalette with a green accent, without rebuilding the view. It should check that a stem entry resolves against the current palette, and that a fixed colour survives a palette reset. The default palette must be restored afterwards.